Several dialogs (the clamper, boost-coil and flyback windows) each declare their own identical struct pairing a control ID with UTF-8 tip text, and each repeats the same loop to attach those tips. This duplication should go away. Each window's tip table should be registered through shared tooltip code, so the convention lives in one place.

Right now CClamperDlg::RegisterTips creates a ui::TooltipControl and walks kTips by hand. For each entry it calls setTip on ui::FindControl(this, t.id) with QString::fromUtf8(t.text). The same local ControlTip struct and the same loop appear in the boost-coil and flyback dialogs. I'll move the struct into the tooltip header in fb::ui, and add a SetControlTips helper next to TooltipControl. The helper takes a pointer and a count, plus a template overload on a fixed-size array so callers can pass kTips directly without writing a size.

Each dialog then replaces its struct with using ui::ControlTip, which keeps its table literals untouched. The tooltip implementation now needs FindControl, so it has to include the form-binding header. Behaviour should not change. Tips land on the same controls with the same text, and a missing ID still fails the way FindControl already fails, which the new header comment describes as throwing. A test should confirm that every tip in the table appears on its control.